Several GUI test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart in their sleep and processing intervals. The tests should share one implementation so that waiting behaves the same everywhere and needs fixing in only one place.

Right now this test file defines a file-local RunUntil template in its anonymous namespace. It starts a QElapsedTimer and, until the predicate holds, calls processEvents with a 5 ms budget and then sleeps 1 ms. It returns false once the elapsed time passes `ms`. Another test has the same function but sleeps 2 ms. A fixture has a static member version that processes for 20 ms and sleeps 5 ms. These are the same idea with diverged tuning. The shared test helper header in prt::test already has WaitFor next to it, so that is the natural home.

I'll put one RunUntil there, taking the 5 ms / 1 ms timings this file uses, and add the QCoreApplication and QElapsedTimer includes it needs. Here I drop the local copy and add `using prt::test::RunUntil;` so the call sites stay unchanged. The other copies get the same treatment. The fixture's tests will now poll more often, which should only make them finish sooner; they do not need to change. Any other file that defines its own RunUntil probably needs a look for a name clash. The existing tests, run as they are, are the check.